Each decoded command of a machine program carries only its offset, letter and argument text. Anything that wants a move's step counts per axis, or the speed group in effect for a command, has to parse the human-readable text back apart. Decoded commands should carry that data directly: the step counts for moves, and the selected speed group for every command, including the value a selection command sets.

Today `Decoder::Add` pushes an offset, a letter and a text, and returns nothing. The move path builds the text from `move_steps_` and a count, so the per-axis numbers exist only inside a formatted string. The 'F' case updates `active_group_` only when the group is within `group_periods_`, because that index times the moves. So `active_group_` cannot tell a consumer which group the program actually asked for. I keep it for timing and add a separate `selected_group_` that stores the raw byte on every selection, even when it is out of range. A caller, probably the new cut command, can then report what the program says rather than what the decoder could time.

I have `Add` fill the new `DecodedCommand` fields and return a reference, so the move path can attach `move_steps_` without another parameter. Each command records the group selected when it runs. Because the 'F' case assigns `selected_group_` before calling `Add`, a selection carries its own new value, which matches the field's comment. Commands before any selection get 0, and non-move commands keep all-zero steps. Tests should check that a move's steps match its axes, that a selection's group is recorded for it and for later commands, that an out-of-range group is kept as given while timing stays unchanged, and that commands before any selection have group 0.